A solve is meant to refuse solver files when Ana.csv, Prop.csv or Model.msh beside them is newer, since they are probably left from an earlier sheetprep run. Files prepared on another machine or copied around can have such times and still be right, so users need a way to solve them anyway. The verbose help should also say that it prints warnings about values that are probably not meant.

SolveProgram describes the solve's options in a table, and each flag there simply sets a field of SolveRunOptions through SetsFlag, as --check does. The override for the time comparison fits that same pattern: one more entry that sets a new ignore_times field. I still need to add that field to SolveRunOptions and make sure the place that compares the times of the solver files with Ana.csv, Prop.csv and Model.msh reads it. I want the override to stay a separate flag and not be folded into --check, because --check only checks and writes nothing, while this flag is about going ahead with the solve.

The help text for the flag should say both sides: with it, the files are solved even when an input beside them is newer; without it, they are refused as left from an earlier run. The --verbose text also needs a change, because verbose output now includes the warnings about values that are probably not meant, alongside where a failure is, each Newton step, the summary and the totals of Model_summary.csv. A test should set up a newer Ana.csv, check that the solve refuses it without the flag, and check that it goes ahead with the flag.